When copying delivered files into the user's folder, or writing the marker file, fails, the message shows Qt's raw errorString(). That text is in English, sometimes "Unknown error", and often gives no cause. Users should instead get a clear French reason, such as a full disk or a read-only medium.

Right now, when copierManquants cannot copy a file that is still missing at the target, it builds "Impossible de copier %1 vers %2 : %3" from depuis.errorString(). In the same way, preparerDossierUtilisateur reports a failed open, write or commit of fichierTampon with f.errorString(). Qt's text does not understand the medium. A full disk or a read-only mount can come out as an English or vague reason. The record-file and durable-write code is getting the same treatment: its failures go through erreurs::raisonFichier or erreurs::raisonLectureSeule, and the hostile-media tests check for "le support est en lecture seule" and "plus de place sur le disque" when the medium is mounted, and check that "Unknown error" never appears.

I will use the same helper here for consistency, passing it the path and Qt's string as a fallback. The path I pass is the target (present or fichierTampon), not the source. The target is where the medium's state decides the cause. I pass 0 as the middle argument, as the other callers do with a path. The existing check that skips the error when the copy already exists is left as it is.

This folder preparation is probably reached by the same read-only and full-disk tests. They should confirm that the message names the cause in French and never says "cause inconnue".